Each screenshot-grabbing program keeps its own copy of the same helpers: a prompter that answers quantity boxes and reports every other message instead of showing it, and a routine that grabs a widget and writes a PNG. The copies have already drifted; one answers every quantity with "2", another takes answers from a list. Put these helpers in one place the grab programs share, so a fix or an added prompt method is made once rather than in each copy.

In this grab program, an anonymous namespace defines GrabPrompter. It derives from Prompter and forwards message, ask, openFile and saveFile to a ReportingPrompter member. Its input override pops the next entry from a public quantities list and falls back to the reporter when the list is empty. The main loop appends one quantity for each dish before calling chooseDish. The caller-id grab has its own GrabPrompter, which returns "2" for every input, and that file and the web-ordering grab each define an identical local save helper. Three private copies of one idea is why they have already diverged.

The shared version has to cover both prompters. I'm giving it an inputs list that is consumed first and an otherInputs value used once the list runs out. This file just switches from quantities to inputs and includes grabsupport.h in place of core/reportingprompter.h, since it no longer uses ReportingPrompter directly. The caller-id grab sets otherInputs to "2" and leaves inputs empty. The two local save functions become saveGrab. I'm not adding a hook or a subclass per program, because plain data fields are enough for both users.

For the edge case I need to confirm in grabsupport that an empty inputs list with no otherInputs set still falls back to the reporting input, because that is what this file does now. Running the grab programs afterwards should produce the same images and the same reported messages as before.